The date picker on the booking form ends inconsistently. "完成" and Enter write the day shown. "取消" and Esc put back what the row showed before. A click outside, though, keeps whatever day was turned, and tapping "提交订单" while the picker is up may send a day the person never confirmed. Only an explicit confirm should keep a turned day. Every other way of leaving the picker should put the row back as it was and leave the rest of the form alone. What the row shows must always be what the order sends.

The row follows the wheel: while the picker is up and the day section is turned, the time field already shows the turning day. I want the test to pin that right after the Up key, so the later checks clearly concern what survives the ending. Today howThePickerEnds expects a click outside after turning to keep the turned day. "取消" and Esc revert instead. So the outcome depends on how the picker happened to close, and a click outside is usually a stray dismissal rather than a decision. Submitting while the picker is up is the sharper case. The order could go out with a day that was only previewed on the wheel. The engineer's rule is simple: only "完成", Enter and keypad Enter commit; every other ending restores the row.

Keeping "outside commits" and only special-casing submit would leave two kinds of non-confirming dismissal behaving differently. It would also make the comment above the data function harder to state. I'd rather have one rule: either the person confirmed, or the row goes back to what it showed. So the "a click outside, turned" row now expects the field not written. A new "提交订单 while up" row turns the wheel and then clicks the submit button directly.

The submit ending needs care in the test flow. The picker has to go down and the row has to revert before the form values are read, so the sent yuyue_time is empty. Because the submit itself is the ending, the FinishedReplies counter must exist before the ending runs, not after. It then waits for exactly one order_info_submit and checks yuyue_time against the empty string. After a submit the top screen may no longer be the booking, and there is no second submit to make. So that case returns early, and the topScreen comparison moves below it. The phone field check still applies to every ending, since the form must be untouched. The focus-back-on-row check keeps skipping the outside click, and the submit case never reaches it.

Elsewhere the sliding-panel tests probably need matching updates. A picker should count as a layer that holds the keyboard and gives it back on Esc. A click outside should still reach what was clicked, and a covered screen should put the picker away. The test should pin down three things. The row updates live while the wheel turns. Only the confirming endings keep the turned day. Any other exit, including submitting mid-pick, sends exactly what the row showed before the picker opened.